Engine-specific SQL for embedded and server stores is spread across the code as branches on the store kind. Table checks, lock waits and prepared-transaction listings each carry their own copies. These should sit behind one per-engine interface so that every caller, tests included, asks the store's own engine the same way.

Today a free function `hasTable` in the location code branches on `store.kind()`. For the embedded store it queries sqlite_master, and for the server store it queries information_schema. The test for the connection sequence calls it directly to check that the users store has TUNames. Other places repeat the same split. The spanning transaction uses `to_regclass`, builds its own lock_timeout text, and reads pg_prepared_xacts. Maintenance has its own TRUNCATE-or-DELETE branch, and the schema code uses advisory locks. I'm moving all of that onto a dialect object that each store returns through `dialect()`, with methods such as `hasTable`, `limitLockWait`, `preparedTransactions`, `emptyTables` and `lockUntilTransactionEnds`.

Since `hasTable` goes away as a free function, this test has to change with it. It should ask `stores.userConn->dialect().hasTable(...)` and include the dialect header. The assertion stays the same: after the main store fails to open, start-up still yields a users connection with TUNames, at the expected dbusers.mdb path. Because this test takes the dialect path, it pins down that the embedded dialect still finds the TUNames table.